A case with no comment of its own always prints the laboratory's current default comment, even after it has been validated or released. If the lab later edits its default comment, reports that are already signed change as well. Signed reports should show exactly the comment that was validated.

Right now AddEvaluation reads the case's kComment. If that is blank after trimming, it falls back to lab.default_comment, and it does this for every report state. So the comment printed on a validated, released or amended report is not stored in the case. It comes from whatever the lab settings say at print time. I want the signed text frozen in the record. Validation therefore copies the lab default into REPORT_COMMENT when the case has none: ValidateReport and Sign take a default_comment, and ValidateClick passes it through, with LabDefaultComment supplying it on the desktop side. The report model then applies the fallback only when ReportStateOf(r) is kDraft. Drafts still preview the current default.

I keep the fallback for drafts instead of dropping it everywhere, so previews stay useful. I also leave signed cases that have an empty comment alone. A case validated before this change with a blank comment will now print no comment. That is probably acceptable, but it is worth checking.

Tests should cover four cases:
- a draft with a blank comment gets the default;
- a validated case with a blank comment prints blank;
- validation stores the default when the comment is empty;
- validation leaves an existing comment unchanged.